On Linux, the recent titles list treats paths that differ only in letter case or slash direction as the same title. Opening "/titles/promo.hvnt" replaces the entry for "/titles/Promo.hvnt", even though they are two separate files. Removing an entry can also drop a different file whose name differs only in case. On Linux, both case and "\" are part of a file's name, so each distinct path should keep its own entry. Opening exactly the same path again should still move it to the top.

Right now the recent list decides whether two entries are the same title by folding ASCII letter case and treating "\" and "/" as equal. The current tests pin this behaviour. "C:\Titles\A.hvnt" and "c:/titles/a.HVNT" count as one entry, while a trailing space or a non-ASCII letter such as É against é does not match. Adding "/TITLES\promo.HVNT" therefore replaces "/titles/Promo.hvnt", and removing "/titles/OTHER.hvnt" removes "/titles/Other.hvnt". That is Windows path semantics. On Linux it merges, and deletes, entries for files that really are different.

One option is to compare through the filesystem, for example by resolving both paths or checking whether they are the same file. Recent entries may point at files that no longer exist, though, and the list should not depend on what is on disk. Another option is to fold only on some platforms, but these tests describe Linux behaviour. So I will compare paths as plain strings: a path matches only itself. Adding a path that is already in the list moves it to the front and does not duplicate it. The eight-entry limit, the newest-first order and tolerant reading all stay as they are. The library-membership check probably folds case and slashes in a similar way, so it needs a look as well. Under exact comparison, "../TEMPLATES" is another folder, and "templates\a.hvnt" is a file sitting beside the library folder, not a file inside it.

The test should add Promo, promo, the backslash variant, Other, and then Promo again. It should expect four entries in the order Promo, Other, backslash Promo, promo. Removing "OTHER" should leave all four entries. Removing "promo" should drop only that one entry. The file's opening comment needs to describe exact matching.